Today the trigonometric-quotient integrator gives up on an integrand that has a double-angle sine in its numerator, such as sin(2x)/cos(x). Such quotients are common and easy in practice, so they should be integrated. This includes the case where the denominator cancels completely and what remains is an ordinary product.

At present read_factor only recognises sin(x), cos(x) and their powers. A factor like sin(2·x) is not one of those, so the whole quotient is rejected even though sin(2x) = 2·sin(x)·cos(x) fits the c·sin^n·cos^m shape exactly. I want read_factor to accept the double-angle sine through match_sin_cos_of_multiple, restricted to the sine with multiple exactly 2. It should double c and bump both n and m. Rewriting the rest of the stage is unnecessary, and so is general multiple-angle expansion. I also record that this happened, so quotient_of_product can cancel the shared sin and cos powers against a and b first.

One edge case remains after cancellation. When a and b are both zero, there is no quotient left for the closed forms, so I rebuild the product, including the extra K factors, and pass it to integrate_basic. If that fails I return nothing. The header comment needs to describe this. Tests should pin down sin(2x)/cos(x) giving −2cos(x) up to a constant, and a case where a denominator power survives cancellation.